Looking up a node that must exist currently goes through free helper functions in the reducer's implementation file, next to the reducer's own hashed lookup. This duplicates the lookup API and hides the "missing means corrupt state" contract. Reducer callers should have one documented way to get a node that must exist, and still fail loudly if it doesn't. The undocumented members of the reducer and the finished graph should also get short comments.

Today the reducer implementation has two anonymous-namespace helpers. One is node_at, which calls Reducer::find and, when that returns nullptr, prints "kestrune: internal error: no node …" to stderr and aborts. The other is find, a one-line wrapper around r.find. The spawn and wait code (file_spawn, open_spawn_wait, register_wait, end_waits_on, close_spawns, close_subtree) mixes these with direct member calls. The wrapper adds nothing, and node_at is really a property of the Reducer: "this id is known to be a node." So I declare an at(id) member next to find and add, and document that a missing node means corrupt state and ends the process with an internal error. The definition should keep the existing message and the abort, so that behaviour doesn't drift. Callers switch to r.at and r.find, and both free helpers go away. I'm keeping the name at because it mirrors the std::map convention of a checked lookup that fails loudly when the key is missing. Some call sites may still refer to the old helpers; I'll grep for node_at and the bare find to make sure nothing is left.

While I'm in the header, I'm also commenting the members that lack it: ended, unpaired_runs, index, and Graph's nodes and late. This is a refactor, so existing reducer tests should pass unchanged. A death test could pin down that at on an unknown id aborts with the internal-error message on stderr.